Several tests that start chromium each carry the same copied block. It runs `command -v chromium` and skips, or fails when every test is required, with the same install hint. The copies can drift apart. Every chromium test should check and skip the same way from one place, and the skip message should stay the same.

Right now this headless-profile test, the browser-to-agent test and the launch test each run `command -v chromium` through testsupport::run into a local `found`. Each one calls ONDREL_SKIP_UNLESS_REQUIRED() with an identical message when the command fails. The launch test also trims the trailing newline from `found` before putting the path into its wrapper script. I am moving this into the skip header as ONDREL_SKIP_UNLESS_CHROMIUM(), built on testsupport::chromiumOnPath(). That function probably returns the trimmed path, or an empty string when chromium is missing. I use a function rather than a bare macro so the launch test can reuse the path.

The macro uses the `if (...) {} else` form so the streamed message attaches to ONDREL_SKIP_UNLESS_REQUIRED's result. That also avoids a dangling-else when a caller writes it inside an if. The header now has to include testsupport.h. Still to check: chromiumOnPath is declared there, and it treats an output with no path the same way the old exit-status check did. A machine without chromium should still skip, or fail fatally when every test is required, with the unchanged hint.